BMSON charts are compiled without honouring each note's "c" (continuation) field, which the BMSON format defines on every note. Notes should be read the way the format describes them, so that charts written to the spec behave as their authors intend.

The test AnyNumberOfSoundChannelsIsReadAndFilesPastTheSlotsAreSilent builds its JSON by hand. Each sound channel gets a name that cycles through a limited number of files and one note with "x": 0 and a distinct "y", then goes through standard::CompileBmson. Those notes carry no "c" key. That worked only because the compiler never looked at "c". Once CompileBmson starts reading the continuation flag, probably either requiring the key or giving a missing key a meaning of its own, these hand-written notes no longer mean what the test intends.

I could make the compiler tolerate a missing "c" just to keep this test passing, but that would hide spec-violating input. Instead I'll set "c": true on every generated note. The channel-count and slot behaviour under test stays the same and the fixture becomes valid BMSON. The few and many chart comparisons, including those built with standard::SlotCount - 1, keep pinning down that channels beyond the slots still parse and come out silent. Other hand-built BMSON fixtures elsewhere probably need the same key and still need a look. Separate tests should pin down how "c" true and false are actually treated.